A metafile whose SETROP2 record carries a mixing mode far outside the usual 1–16 range, such as 0x80000000, should still draw predictably. Only the low four bits of the mode less one should count, so 0x80000000 should behave as R2_WHITE, matching how other out-of-range modes already wrap.

MixFunction takes the mode as an int and computes rop2 - 1 in signed arithmetic before casting to unsigned and masking with 0xF. A record can hold any 32-bit value. When 0x80000000 reaches the function as the most negative int, subtracting one overflows a signed int, which is undefined behaviour, so the resulting truth table cannot be relied on. The intent stated in the comment is plain: the mode less one, taken modulo 16. I keep the mask and the comment's meaning and only move the cast so it happens before the subtraction. Subtracting 1u from an unsigned value wraps in a defined way, and 0x7FFFFFFF masked to 0xF gives the all-ones table, which is R2_WHITE. I extend the comment to say that the subtraction is done unsigned and wraps. Rejecting or clamping such modes would go against the wrapping that in-range inputs already follow.

The test pins down that exact value. It fills a rectangle with a red brush while 0x80000008 is selected, which is probably a stock object that keeps the outline out of the way. It then issues SETROP2 (record 20) with 0x80000000 and draws a smaller rectangle. The inner point must come out white, and the points outside the second rectangle must stay red.